Normalising the payment file's credit records writes the file and puts it in place in a single step. The seal run needs to prepare the normalised file fully first and decide later whether to put it in place or drop it. Otherwise a later failure in the seal can leave the payment file already replaced.

Today NormaliseCreditRecords checks that the payment file is replaceable. It then reads it block by block and opens a ReplacingFile, held in a std::optional, at the first block that changes or holds a Ctrl-Z. It copies the earlier bytes over, writes the rest, and calls Commit(observer) straight away. A caller cannot hold a finished but uncommitted file. I want the seal to write its outputs ahead and only commit once everything has succeeded, so I'm splitting the work. PrepareNormalisedFile does the checks and the writing, calls Finish, and returns the ReplacingFile as a unique_ptr. It returns null when nothing would change, so the caller has nothing to commit.

NormaliseCreditRecords becomes a thin wrapper that commits whatever PrepareNormalisedFile returns. Its behaviour stays the same, and the observer is still told of the replacement. The header now needs <memory> and a forward declaration of ReplacingFile. A unique_ptr rather than an optional lets the header return the file without including ReplacingFile.h.

Tests should pin three things. An unchanged file gives null and leaves no temporary behind. A changed file stays unrenamed until Commit is called. Dropping the prepared file leaves the original untouched, which probably relies on the ReplacingFile destructor cleaning up; I still need to check that. Errors should be raised before any rename happens.